When a core program asks the main window to initialise its serial instrument with the wm_qubra_initcomdevice message, nothing happens today. The device's configured init text never reaches the instrument, so it can start in the wrong state. The main window should send the init text of the device opened on the given COM number. It should do so only while a core program is running, and quietly ignore requests for a port where no device is open. The behaviour also needs a test in the main window message tests, using a real serial endpoint so the bytes the instrument receives can be checked.

The main window's Fensterprozedur passes measurement requests such as wm_qubra_GetCassyValue on to WMMesswertAnfrage. It has no case for wm_qubra_initcomdevice, so the request falls through unhandled. The device layer in qubmessx.h already opens COM devices from their stored definitions with ComGeraetOeffnen, and it offers ComGeraetInitialisieren to send the InitText. I want to wire the message to that call, with the COM number taken from wParam. I guard it with KernFenster != 0, because only a running core program may touch its instrument. That is the same global the window uses to know whether a core program is attached. I won't track run state separately. The request has no useful reply, so the case returns 0.

Edge cases come next. A port with no opened device must not crash or send anything, and I expect ComGeraetInitialisieren to ignore it, though that still needs a look. A request that arrives when KernFenster is 0 must be dropped and not queued for later. Because the test opens a device, the opened devices are global state. Resetting them through resetQubmessx in resetMessgeraete keeps tests independent, and the test should still call ComGeraeteFreigeben itself.

For the test I open a pseudo-terminal master, non-blocking, and point QUBRA_COM1 at its slave. I write a "DMM" definition with InitText "INIT" through GeraetSchreiben and open it on COM1. Then I send three messages. The first goes to port 1 with KernFenster cleared. The second goes to port 2, where no device is open, with KernFenster set to the test's kernel window. The third goes to port 1 again. Reading the master with waitFor until at least four bytes arrive, the test must see exactly "INIT". That shows the refused request sent nothing and the valid one sent the text once. The test then frees the devices and closes the descriptor.